The options and encoder-settings commands of the main window are hard-wired to their buttons inside the settings code, so the window cannot run them from one central list of commands, and a test cannot check that every trigger belongs to such a command. There is also a real bug. After the user changes a profile's encoder settings and presses OK, only the dropdown item's hover text is refreshed. The combobox's own tooltip stays stale, and the open project keeps the old profile, so a later export still uses the old frame size and encoders.

Today `connectSettingsCommands` does the work and the wiring together. It connects `btnOptions` to a lambda that builds an `OptionsEnvironment` and runs `TfrmOptions::run`. It connects `btnSettings` to a lambda that opens `TfrmSettings` on the chosen profile row. If `w.exportCommand` exists, it also hooks `btnStartPreview` and `menuStartPreview` to `openMoreSettings(-1)`. Because of this the window has no way to call these actions except through those particular signals. I want the window to own its triggers through a command table, so the settings code should only provide the actions.

The plan is to split this into two plain functions that carry no signal connections. `runProgramOptions` keeps the options body almost exactly as it is: the update-timer toggle through `hooks.web().TimerUpdate`, the prompts and dialogs, and the output-folder callback that writes to `edtOutput`. `runEncoderSettings` takes the window and the `SlideshowSettings` directly. The hooks are not needed for it, and passing the settings in lets the caller decide where they come from. The more-settings wiring leaves this file completely. Wherever the table lives, it will have to call `exportCommand->openMoreSettings(-1)` itself, and I need to check that the preview button and menu item are still reachable there. The header comment has to change along with this.

Now the encoder settings bug. When the user accepts, the dialog updates `settings`, and the code refreshes the row's `Qt::ToolTipRole`. But the combobox's own tooltip is not set again, so hovering the closed box still shows the old text. I will copy the item's tooltip into `setToolTip`. More important is that `w.project()` holds a separate copy of the profiles in `project.Settings.Profiles`, plus a live `project.Profile`. Neither of these follows the edit. I will copy `settings.Profiles.at(row).current` into the project's row. If that row equals `project.Settings.ProfileIndex`, I will also replace `project.Profile`. The row comes from `qMax(0, currentIndex())`, and the project's list may be shorter than the settings list. So I guard the update with a bounds check against both sizes instead of assuming they match. The early return when `Tag != 1` or the index is negative stays as it is.

A test should accept the dialog with a changed profile. It should then check three things: the combobox tooltip equals the row's description, the project's row matches the settings row, and `project.Profile` changes only when the edited row is the active one. Editing a non-active row should leave `project.Profile` alone. The new window-level test rejects every modal dialog, so it probably only proves that the triggers reach `TfrmSettings` and the options form. Checking what happens after OK likely needs a separate test that drives the dialog's model.